When a Read happens to be the access that triggers the periodic pruning pass, the data pointer it returns can point into the very base the pass deletes, so the caller reads freed memory. The pointer a Read hands out must stay readable after that pass and carry the value that was read.

Today Read fills its data output with the address of the matched base's data, then calls AccessStep. AccessStep bumps accessCount and, when the count reaches a multiple of CV_AM_PRUNE_PERIOD and baseCount differs from prunedBaseCount, calls root->Prune(). That pass can delete the base Read just reached, which leaves the caller with a dangling pointer. Copying data on every Read would be wasteful. Skipping the prune after a Read would change the pruning schedule the existing test pins down. So I pass the data output into AccessStep. Only when the pass is about to run, and only when data and *data are non-null, I copy the value into a new keptData field on the memory and repoint *data at it. That copy stays valid until the next Read or Write.

The existing test sets accessCount to CV_AM_PRUNE_PERIOD - 2 and does one Read. It then does the Read that reaches the period, where baseCount drops from 4 to 1. I change that second Read to request data, and I check that the pointer is non-null and still dereferences to the stored type, next to the existing count checks.